Findings for control characters inside a line cite only item 2.1 of the manual. The rule about writing line breaks as "|" in the description belongs to item 3.5, so users are sent to the wrong place. The reference should name both items, and it must still read correctly when it cites more than one.

Today every entry in kRuleTable that has a manual reference keeps a bare item number such as "2.1" as that reference. The formatter in the other file wraps that number in the fixed text " (item " … " do manual)". For kControlByte the message mentions the "|" rule for the discriminação, which the manual covers in 3.5 as well as 2.1. I can't write "2.1 e 3.5" into the table as it stands, because the output would say "item 2.1 e 3.5", which is wrong in Portuguese. So the reference string should carry its own noun, "item 2.1" or "itens 2.1 e 3.5", and FindingKind should print only " (" + manualItem + " do manual)". I prefer this to building the plural in code, which would mean a list type for a single case.

Because of this, every row that has a manual reference must now include the word. I'll grep for any other rows still holding a bare number, along with any tests or callers that depend on the old format. Findings with a nonzero code, and kNotChecked rows, don't use manualItem, so they stay as they are. A test should pin the exact text for kControlByte, "Erro (itens 2.1 e 3.5 do manual)", and for kFileTooLarge, "Erro (item 2.1 do manual)".